With conversion to JPEG, a HEIC should be staged as a link to its full-size JPEG once that JPEG exists. The staging code works out where that JPEG lives by itself, and nothing tests that the link appears after the thumbnail is made.

Today orisize_thumbnail loads the file through the thumbnail handle, which probably queues the work if needed. It then builds the JPEG's path by hand: it gets the thumbnail folder from Thumbnail_Folder_Of_Path, stats the file for its inode, joins folder/<ino>/orisize.jpg, and checks access with R_OK. That copies the thumbnail module's on-disk layout into the staging code, so the two can drift apart. The handle already loaded the file, so I would rather ask it for the full-size path with Find_The_Orisize_Thumbnail_Path and return its result as it is. I still need to check that this method returns 0 only when the JPEG is really there, and that a missing one gives a negative code the caller reads as "no link".

The test needs more than proof that a queue entry exists. It should use two HEICs, one with an upper-case and one with a lower-case extension. A first conversion build links only a.jpg, and the work queue then processes two items. A second build makes three links: IMG_0001.jpg, a.jpg and y.jpg. The test should check that y.jpg points to the inode-named orisize.jpg, and that identify reads the staged IMG_0001.jpg as a 64x48 JPEG.